The program's main now hands the instrument's work to a thread of its own once start-up has found the instrument. The random-walk test, where a simulated user clicks at random, still drives the session the old way, so it does not test the program as it really runs. The test's end-of-run checks also need fixing. The walk can press a password button that puts the instrument in setup mode on purpose, and the program should leave it that way. The test must then not call that a failure. The closing identity check must also still reach the instrument after the program has ended.

Each walk builds a ProgramRun, creates FormMain on the session and shows it. It never switches the session to a work thread, so unlike the real main, instrument work probably runs on the GUI thread. After the program ends, the test waits for the operation queue to empty. It then requires the simulated calibrator to be out of setup mode and calls dvm->Identify and CheckIdentity straight from the test thread. I want the walk to call run->session->useWorkThread() right after FormMain is made, matching what main now does after start-up.

The setup-mode check is too strict. In the main window, Command_SendPassword and Command_SetupPassword put the instrument in setup mode because the engineer asks for it, and Command_SendExitPassword takes it out. A walk that ends after one of the first two would fail even though the program did what it was told. I could leave those buttons out of the walk, but that hides real paths from the test. Instead I record in ProgramRun whether the last press of a password button asked for setup mode. The place to set it is where the walker notes each press, before clicking. At the end I only require setup mode to be off when it was not asked for. Each iteration makes a new ProgramRun, so the flag starts false every time. The relaxation is one-sided: after a request for setup mode the test checks nothing either way, because the instrument may have refused or not answered.

Once the session uses a work thread, the serial port probably lives there. So the final identity check should not touch the port from the test thread. The ended program's queue takes no more work, so I run the check through operations().callOnWorkThread and capture a bool to assert on.

The test should still pin down several things. The queue must drain after the end, and the instrument must leave setup mode unless the engineer asked for it. It must still answer with its identity through the work thread. The replay string should stay on every assertion so a failing walk can be reproduced.